A member reading a shared folder cannot be verified today: signature checks accept only the account the form names, and such a request names the folder's owner instead. Requests signed by any one of several permitted accounts should be accepted, under the same date and repeat rules.

Right now VerifySignedRequest finds the signer through NamedAccount from the form. It checks the date skew and then compares the signature against that one account's password digest. For a shared folder the "username" field carries the owner's name as data, so the named account is not the signer. Building a fake form for each candidate and calling VerifySignedRequest again would mean a database lookup per try. So I'll add VerifySignedByAnyOf, which takes the accounts directly. It refuses with nothing first if DateWithinSkew fails, then compares RequestSignature under each account's digest using SameText. It goes through every account without stopping early and keeps the first match.

The web layer needs a matching wrapper with the repeat check, so I'll move the Admit logic out of VerifyWebRequest into a shared helper. Tests should pin down these cases: a valid signature with a skewed date gives nothing, an empty account list gives nothing, a match on a later account is found, and two matching accounts return the first.